The allocation-failure sweep refuses only one allocation point per run, either once or from that point on. Bugs that appear only when one allocation fails, the code recovers, and a later allocation also fails go undetected. I want the sweep to also try runs where two separate points are refused. This should be opt-in, bounded by a time budget per scenario set from the TESSAVO_SWEEP_MS environment variable, and try the earliest pairs first.

Right now the ledger has a single trigger. `refused_now` counts each allocation point and refuses it when `points == refuse_at`, or every point after that when `persistent` is set. That covers one fault, or a fault followed by unbroken failure. It cannot express "fail point 3, let 4 through, fail 7", and that is the case that exercises a cleanup path which itself allocates after a partial recovery. I'm adding a second, independent one-shot point, `refuse_also`, to the ledger. It is ORed into the refuse condition and refused only on an exact match. I considered generalising to a list of points, but a single extra field keeps the hook cheap and lock-simple, and the pair sweep only needs two.

`Refuse` gains an `also` argument that defaults to 0, so existing callers keep single-point behaviour. The field has to be reset wherever `refuse_at` is reset: in the constructor, the destructor and `Refuse` itself. A stale value would otherwise leak into the next run. `first_refused` still records whichever point is refused first, because it is set only while `refusals` is still 0. If `also` equals `refuse_at`, the point is simply refused once. The harness threads `also` through `SweepRun` and `run_once`, and runs pairs with `persistent` false. A test should check that with `also` set, exactly those two points are refused and nothing else, and that 0 leaves behaviour unchanged.